When the program dies while the assist design editor holds an unfinished design, the kept copy brings back the lines, the current line and any open group design. It does not bring back which lines were selected, so the user has to rebuild a multi-line selection by hand. The kept copy should carry the selection too, and reading a copy whose selection is damaged should be refused.

EncodeKeptWork writes the design as named records: a "design" count, one "line" per line, "current", and the group records when a group is open. DecodeKeptWork reads them back and refuses anything malformed with Damaged. DesignState now has a selected vector, and nothing writes it. I'll add a single "selected" record after "current" that holds the selected indices in ascending order, joined by commas. An empty selection becomes an empty value, so the record is always written. One record keeps the format flat and matches how "current" is stored, so there's no need for a count plus repeated records.

On reading, I refuse the record in four cases: it comes before the design, it appears twice (the selection is already non-empty), an index is out of range, or the indices are not strictly ascending. I split on ',' using std::min against the value's size, which is why I need <algorithm>. from_chars must consume each piece exactly, so junk and empty pieces other than a trailing one are rejected. Indices are checked against lines_expected (from the "design" count), not against the lines read so far. The tests need the Design helper and DesignState initialisers updated for the new field. They should check that a full selection survives a round trip and that changing a selected index to an out-of-range one is refused. The header comment should mention the selection.